The sources do not follow one formatting style. Some long expressions break after the `+` operator and others before it. Some files put a function's opening brace on its own line and others keep it on the signature line. Trivial one-line bodies are sometimes spread over three lines. Small structs are sometimes squeezed onto a single line.

I want the whole tree brought to one consistent layout, with no change at all in behaviour. Reviews should then show only real edits, and anyone running the formatter should get a clean tree with no unrelated churn.

In this mail-composing file the long concatenations end each line with a trailing `+`. That applies to `rfc5322_date`, the header built in `attachment_part`, the `unique` token in `compose_mail`, and `text_part`. `percent_encoded` is a one-statement function spread over three lines. Other parts of the tree mix styles in the same way: the benchmark and engine tests put opening braces on their own line, and the CSV tests cram `struct Case` onto one line. The cause is probably that no single formatter style has been applied everywhere, so each file reflects whoever last touched it.

I would settle one style and apply it across the project rather than hand-edit this file. Under that style, a continuation line starts with its binary operator, so the `+` is the first thing the eye meets. Short function bodies sit on the signature line, and braces attach to the declaration. Fixing only the spots that bother me would leave the tree drifting again. Running one formatter pass keeps the result reproducible, and it is worth checking that the other files end up consistent with the same rules.

The one real risk in this file is the adjacent string literals. In `attachment_part` and `text_part`, several literals sit side by side and are joined by the compiler before the `+` applies. The reflow moves the `+` to the following line but must not split or merge a literal, and it must not alter which operands are grouped. The `rfc5322_date` expression keeps its parentheses around the concatenation before `.toLatin1()`, so precedence stays as it is. `compose_mail` and the boundary logic around it are touched only in layout.

Nothing else needs to change, since no identifier, signature or string content moves. For testing, the existing mail-composition and CSV tests should pass with only their layout changed. That is exactly the point: a test should pin down that the composed mail bytes, apart from the random `unique` token and date, and the attachment part are byte-identical. A check that re-running the formatter produces no further edits would keep the tree from drifting again.